The chat entry line at the bottom of the window looks wrong. Its frame is partly hidden by the chat box above it, and an empty line gives no hint of what it is for. It should show its whole frame and a grey prompt telling the user to type and press Enter.

In criaControles the entry line msgEnvio gets a black background, green text and a grey one-pixel border from its style sheet. The chatBox is created after it, so it sits higher in the stacking order. Its geometry reaches one pixel row into the entry's area, so in the window that row covers the entry's top frame line. Grabbing the entry alone looks fine, but the whole window does not. I could move or shrink chatBox by a pixel, but the form's placement is fixed coordinates. Raising msgEnvio once chatBox exists is simpler and leaves every geometry alone, and a comment should say why.

For the hint, setPlaceholderText with "Escreva aqui e tecle Enter" does the job. The default placeholder colour could be hard to read on black, so I set QPalette::PlaceholderText to clGray on the entry's palette. The style sheet may still override the palette here, and that needs a check.

A test should grab the client area and check all four frame midpoints of msgEnvio's geometry are light. It should also check the placeholder text. The existing centre-pixel-black check has to move to the right of the placeholder text.